Loading a deformation in the warp editor should become a step that Edit/Undo can take back, like drags and finalize. To undo it, the editor needs the shown picture as it was before the load, over the area the load changed. By the time that area is known, the picture has already been overwritten there. What it looked like is the current record with the samples held for Undo laid back over it. That held area may overlap the wanted area only in part, and kept regions cannot yet be built that way.

A kept region today is built either from the record alone (Keep) or, when widening, from the record plus an inner kept region whose box lies inside the new one. Column copies one column of the inner region's samples into the output. It always copies the inner box's full height, innerH, starting at offset in.top minus from.top. That only works when the inner box's rows all fall inside the column being built. If the inner box reaches above or below it, the offset goes negative or the copy runs past the end of the column buffer.

For the load step, the changed area is the old unlike-source box unioned with the box the pass wrote. The pre-load picture there is undoImage.kept laid over displayImage, and those two boxes can overlap in any way. I will add KeepBeneath, which releases what is held and rejects a record without planes. When under is not empty, it also rejects a record whose layout under does not fit. It then runs Gather with under as the inner region, the same path widening uses, so no new copying code is written. Column must clip to the rows both boxes share: it copies from max of the tops to min of the bottoms, and returns early when they do not meet. The read offset into the inner samples moves down by the skipped rows. Widening, where the inner box is fully inside, behaves as before. The x range is already guarded by the early return when x falls outside the inner box.

A test should keep under from one fill and then refill the record. It builds the beneath region over a box that overlaps under only partly, zeroes the record, and Puts the region back. It checks under's values where the boxes meet, the second fill elsewhere in the box, and zero outside. It should also check that a record of another layout is refused.